Merging one data space into another works only as a single all-or-nothing step. There is no way to decide for each source person whether its data overwrites a matched target person, becomes a new person, or is left out. A merge window needs that per-person control. The source space must stay unchanged, and a locked target must refuse the merge.

Today the exports header offers only GImpMergeSpaces(targetName, sourceName), which merges everything at once with no per-person input. I want a second export that takes a callback. For each source person id, the callback returns an action and, through an out parameter, the matched target id: 0 takes the data over into that person, 1 creates a new person, and 2 or any negative value skips it. The argument is a pointer to a cell that holds the function pointer, not the function pointer itself. The host probably keeps the callback in a variable it owns, so the library reads it through that address. That choice has to be documented in the header comment.

The implementation walks the INDI blocks of a separately loaded copy of the source. It uses RunSpaceExport with ELock::Refuses on the target, so a read-only target fails with -1, and a missing source also returns -1. Each person's texts are trimmed and cut to size, dates are turned into display dates, sex is normalised, and the change date and time are cleared before GChangePerson. The person's note carries the names of its sources.

A test should drive the callback from a table of rows. It should pin down that:
- a taken-over person loses its old title and gets the note with "[Taufbuch]";
- a created person appears as number 13;
- a skipped person is absent;
- an id the source does not have is harmless;
- the source count is unchanged;
- a locked target and a missing source both return -1.